The full pass over a network, which runs for a new input vector or the first evaluation after learning, has a second summing route. When inputs are in the unit range and no node is linear, it groups runs of neighbouring weighted nodes that do not feed one another and sums them side by side. Every reload has to refresh a second, scaled copy of the weights and the biases for it. The value array is padded for it, and it needs its own layout logic and tests. I want the full pass to compute each node's net input on its own, through one route.

Right now `RecomputeAll` decides once whether it may use rows: only when `UnsafeInputs` is zero and `AnyLinear` is false. It then walks the nodes. At a position where `BlockAt[p]` marks the start of a block, it copies that block's entries of `Bias` into `BlockSum` and calls `Rows.blockSums` over `BlockWeight`, `BlockSlot` and `BlockLayout`. It finishes every node of the block from those lanes. Every other node goes through `LogicNetValue` or `WholeNetSum`. So the same net input can come from two different code paths, depending on input range, node types and how the constructor happened to group nodes. `Reload` also has to fill `Bias` and, for nodes marked `InBlock`, write `nx_td_rows::ScaledWeight` of every weight into `BlockWeight` through `EdgeBlock`. That is a second copy of the weights that must never drift from the nodes' rows.

I'm going to drop the block route completely rather than tune its grouping rules (`MIN_BLOCK`, the half-to-double fan-in window, `MAX_BLOCK_SOURCES`). Any tuning keeps the duplicate weight copy, the padded `Value` and the lane layout code, and keeps two paths to check against each other. With one route, `RecomputeAll` becomes a single loop. For each position it stores `LogicNetValue` or `WholeNetSum` into `Net`, clamps, computes the output and publishes. It then notifies outside targets as before. `Reload` keeps setting `Row[p]` and `TargetWeight` for every weighted node, with no `InBlock` branch. The bias is still read from the node's own row, after its sources.

Other places need to change with it. The constructor stops calling `FormBlocks`, stops assigning `Bias`, and sizes `Value` to exactly the slot count. The `BLOCK_LANES - 1` padding existed only so a block's row of eight could read past the last slot. I still need to check that no other kernel reads beyond `slots`. In the header, `FormBlocks`, `LayOutBlockRows`, `SumBlock` and every `Block*`, `InBlock` and `EdgeBlock` member go, and the class comment stops describing side-by-side sums. The two row tests that exercise `blockSums` go too. I should also look at whether `blockSums`, `LanesOf`, `BLOCK_LANES` and `MAX_BLOCK_SOURCES` in the rows code have any callers left. The `Rows` kernels themselves stay, probably still used by `WholeNetSum` for wide fan-in.

Tests should pin down that a full pass gives the same `Net` and outputs as stepwise evaluation. That needs to hold for networks that used to form blocks: four or more consecutive weighted nodes with similar fan-in and no edges among them. It needs to hold for inputs inside and outside the unit range, and with linear nodes present. It also matters that a reload after changing weights or biases directly on the nodes is picked up by the next full pass. Before, that depended on `BlockWeight` and `Bias` being refreshed.